The test helpers have drifted into two parallel sets. The settings-run tests start the program through their own runner, describe the plain user with a type nested inside it, and read what the program printed through an `ErrorOutput()` call. Other tests use a separate run-as type, an outcome type without the project's T prefix, and an older temp-folder helper with different accessor names. The tests should share one set of helpers, named in the project's usual style. The tests must keep checking exactly what they check now, so that one fix to a helper reaches every test.

Today this fixture's `RunAs()` returns an optional `ProgramCopyRun::User` built from `PlainUser()` and `PlainGroup()`. It returns nullopt unless `geteuid()` is 0. Each test builds a `ProgramCopyRun` from `Program()`, waits for it to go idle, sends SIGTERM, waits for the end and checks the exit status. On failure it prints `ErrorOutput()`. One test also looks through that text for "Application Error". Meanwhile the install tests already keep an optional `RunAs` for the user, and the profile, file-rewrite and settings-file tests still use a `TempFolder` whose `Path(name)` gives a file and whose `Root()` gives the folder.

The trouble is that the same ideas carry different names in different places. A user to run as is either `ProgramCopyRun::User` or `RunAs`. A folder's own path is `Root()` in one helper and `Path()` in another, and `Path(name)` means a file in one but nothing in the other. Anyone writing a new test has to remember which helper family a file uses. A fix to how the program is started or how its output is captured has to be made twice. I want one runner type and one run-as type, both with the T prefix the project uses for `TSettingsFile`. I also want one scratch folder whose `Path()` is the folder and whose `File(name)` is a file inside it.

The code itself suggests another way. I could keep `ProgramCopyRun` and its nested `User`, and have the install tests adopt them. I prefer a free-standing run-as type. The install fixture stores the user as a member and passes it to `MakeHome` without any runner involved, so nesting it inside a runner class ties it to something it does not need. It becomes `TRunAs` there, and this file's `RunAs()` returns the same type. For output I move to the shared runner's `Output()` rather than keeping an `ErrorOutput()` alias, so there is a single accessor to learn.

The edge case I care most about is what `Output()` captures. The check that "Application Error" does not appear only means something if the program's error stream lands in that text. So before I rely on `Output()`, I still need to look at how the shared runner gathers output and confirm that stderr is included. If it kept only stdout, that test would pass for the wrong reason. The behaviour of `RunAs()` must stay as it is: nullopt when not root, the plain user and group when root. Also, `WaitForEnd()` still has to return an optional status that `ExitedWithCode` and `DescribeStatus` accept.

Other changes follow from this. The install fixture's `Outcome` becomes `TOutcome`, and its `RunAs` becomes `TRunAs` in both the `MakeHome` parameter and the member. The profile, settings-file and rewrite tests drop the old temp-folder header and take a `ScratchFolder` named "settings". Each `folder.Path(x)` becomes `folder.File(x)`, and `folder.Root()` becomes `folder.Path()`. This file already uses a `ScratchFolder` named "settings-run" and `folder.Path() / "Kvadrel.ini"`, so its folder code stays as it is. The old runner and old folder helper can probably go once nothing refers to them, but I need to search for other users first.

No new test is needed, since this is a rename. What must hold is that every existing test still builds and passes with the same assertions. That covers the three rounds of two copies ending together, the save by the plain user into a folder they may not write, and the save while another process holds the folder lock. The only change a reader should see is the helper names.